The test-hook script command sources under ui/wx/testhook do not follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. This includes CallAfter lambdas, ternaries returning CScriptResult, and long fluent CJsonWriter chains. As a result, running the formatter over these files produces noise. These files should be made format-clean, with no change in behaviour, so that later edits show only real changes.

In the subscription commands file, the browser-pane and WxText includes sit after the tree include rather than in sorted order. The context-menu command queues its OnCommand call with a single CallAfter line that is too long. The wait-title command splits a ternary choosing between CScriptResult::Done and Wait across two lines, the first of which is overlong. The other testhook files have the same problems. DumpItems and WriteList keep each Key on the same line as its value. FindTreeLabelPath and WriteTree have long for-loop headers. One file has a stray blank line before the anonymous namespace.

I plan to let the project's clang-format configuration decide the layout rather than hand-wrapping lines. Hand-wrapping would drift again on the next reformat. The formatter puts each Key and its value on separate lines in the JSON chains, which looks verbose, but I accept that. Keeping pairs together by hand would need format-off markers scattered through the code.

Everything here is whitespace and include order. Reordering includes is probably harmless, since these headers should each be self-contained, but a full build confirms it. No logic changes, so the existing script-driven UI tests should pass unchanged and the JSON they dump should be byte-identical. A formatter check over the testhook directory is the useful guard against this happening again.